When I use "Save images with poses" on a rig with a time-of-flight camera, the depth and amplitude files come from the same frames. Today the amplitude copy is told apart only by having the camera's identifier in its name, so it is hard to see which file is which. The save also reports nothing once it finishes. I want each file name to say whether it holds depth or amplitude. After saving, I want a short message that gives the number of images saved and the directory.

Right now saving images with poses writes one file per CCD image plus two per time-of-flight frame, since those frames serve as both depth and amplitude images. The depth copy gets the plain camera name, for example "tof-03_res.kov", and the amplitude copy gets the camera's parameter identifier put into its name. The test has to fetch that identifier from Rig(2) just to know the file name, which shows the name does not explain itself. I'll name the two copies "tof-03_depth_res.kov" and "tof-03_amplitude_res.kov" and keep CCD names such as "right-03_res.png" as they are. I'm giving both files a suffix, not just the amplitude one, so neither can be taken for the other, and the name no longer depends on whatever identifier the project uses.

When the save is done, one "Info" box should appear. Its text starts with "Saved N images, each with its camera and pose, to <dir>:" and goes on after a newline, probably with the file list. N must match the count of files in the directory. The test should check that exactly one box is shown, its caption, and that the message starts with that text, using the real file count. It should not match the whole message, so the list can change. The file count stays (kNumCCDCameras + 2) times the number of shots, and the three example names must exist in the directory.